Recording settings are kept only in tamsel.ini. The settings window reads each key itself when it opens and writes each key back only when OK is pressed. The recording code reads the same keys again on its own, with its own defaults. So a change made in the window has no effect on a recording until OK is pressed, and the key names and defaults are spread over several places. The wanted outcome: the program holds its recording settings as one value. Changes in the window go into that value at once. A recording start uses the value as it stands.

Today `Tfm_set::loadFromSettings` walks the "file", "output" and "wav" sections key by key, each with its own default, and pushes the results into the widgets. `set_bt_okClick` does the reverse, reading each widget and writing each key. The recording side does the same reading again: `setWav`, `setOgg` and `setRaw` each pull their values out of the `SettingsFile` themselves. Nothing holds the settings in memory. A change in the window lives only in the widgets until OK writes it, so a recording started in between records with the old file contents.

I'll introduce a `RecordingSettings` value with the length limit, output, wav, ogg and raw parts. It is loaded from and saved to the file in one place. The window edits the program's copy through `value_`. `connectEdits` hooks every checkbox, radio button, line edit and combo box to `storeControls`, which rebuilds the limit, output and wav parts from the widgets. OK then only calls `value_->save(*s)` and hides. A missing file still throws the same `TamselError` message. A recording start saves the copy and records with what the file then holds. I prefer this to two alternatives. One is writing the file on every edit, which would persist unconfirmed edits through a second path. The other is letting the recorder read the widgets, which ties recording to a dialog. The schedule window gets the same treatment, so the two behave alike.

Loading needs care. Setting the widgets fires the very signals that call `storeControls`, so a half-applied load would overwrite the value with a mix of old and new fields. I guard with `loading_`, call `rb_modeClick` as before, then clear the flag and call `storeControls` once. That way the value reflects the final widget state, including the stored enabled flags of `file_rb_time` and `file_time` and whatever `rb_modeClick` changes. The ogg and raw parts have no controls and are never saved, so I copy them from the loaded value by hand.

There are a few edge cases. A wav mode other than 0, 1 or 2 leaves the radios as they are. If none ends up checked, `storeControls` sets `Wav::kNoMode` and `save` skips the mode, so a hand-edited value stays in the file. If a radio from an earlier load is still checked, that mode is saved, as OK already did before. An empty combo stores `currentIndex()` as -1. The "rb_cust" default differs between readers: the window reads false and a recording start reads true. So `load` takes that default as a parameter rather than unifying it. A write that fails partway throws, with the earlier keys already written, and `hide` is not reached.

Elsewhere, the header of this class needs `value_`, `loading_`, `connectEdits` and `storeControls`. The constructor must call `connectEdits`, and I still need to check that. Whoever owns the shared copy has to hand it to the window, and the recording start must save it before it reads. `OutputSetup` takes the wav, ogg and raw parts instead of the file. This file stops needing `SettingsKeys.h` directly, since only the default positions for `setPosition` remain and they come through the new header.

A test should pin down several things. A load followed by `storeControls` should give back the loaded value. Toggling a control should change `value_` without OK. `save` should write the same keys, in the same order, as the old OK handler. An unknown hand-edited mode should survive a save. No store should fire halfway through a load.